When a note is submitted, each attachment and the raw e-mail source end up copied several times in memory. The bytes are already held once by the host or the parsed message. They are written to a temporary file, then read back from disk, and then copied again into a resource. With large e-mails or attachments this wastes memory and disk reads. The submission should send the bytes it already holds and read a file only when it has nothing in memory.

Right now `resourcesOfFiles` takes only a list of paths. For each path it calls `foundation::readFile` and passes the returned bytes by value to `HVQBNoteAssembly::resourceWithBytes`. This happens even for the raw e-mail file that `attachRawEmail` has just written from `request.emailRawSource`, and for the attachments the host just saved. Each large attachment is therefore held in memory more than once. The other changes turn the message's raw source and the attachment bytes into shared, immutable `objc::Data`. `saveAttachments` now records each saved file's bytes in `note.attachmentBytes`, so the data already exists in memory.

I will pass the whole `HVQuillboxNote` to `resourcesOfFiles` instead of just the paths. For each path I look for bytes already held. If the path equals `rawEmailFile`, I use `emailRawSource`. Otherwise I look it up in `attachmentBytes`. The shared pointer is handed over without copying, which means `resourceWithBytes` has to accept a shared pointer. Its callers elsewhere probably need a look. If neither source has the path, as with files the user added directly, I fall back to reading the file and wrap the result once. I don't re-read the file on disk to check it against memory. The bytes in memory are what was written, so they can be trusted.

`attachRawEmail` now writes a byte buffer, so I build a string_view over `emailRawSource`'s data. That assumes `emailRawSource` is non-null whenever a file is chosen; the callers should guarantee it. Tests should check that the raw e-mail is attached exactly once and byte for byte, including non-UTF-8 bytes. They should also check that a pre-existing attachment with the same name is neither replaced nor followed through a link.